Both platform back ends of the application framework, Qt and Win32, carry the same copy of the program's entry sequence. Each one looks up the application object, fills in its name from the title string, hands over the arguments, runs InitInstance, the event loop and ExitInstance, and closes the documents. The two copies can drift apart. Teardown order is also hand-written in the destructor. The shared run logic should live in one place, with each platform supplying only its window-system setup, and the application's members should tear down in the right order on their own.

Right now AfxWinMain is defined twice, once per platform file. Apart from the window-system setup, both bodies do the same thing. They get AfxGetApp, return 1 if it is null, load AFX_IDS_APP_TITLE into m_pszAppName when it is empty, call SetCommandLine, then run InitInstance followed by Run or ExitInstance, and finish with CloseAllDocuments. The Qt version also sets the QApplication name. The constructor and destructor live in the shared file, and the destructor manually resets m_pImpl, clears the templates and unregisters g_pApp. This is why each platform has to specialise PlatformDeleter for Impl.

My plan is to move AfxWinMain into the shared file so it handles the lookup and the name fallback. It then calls a private RunOnWindowSystem that each platform implements. That function sets up Qt or the common controls and then calls a shared RunInstance. I'm making it a member, and AfxWinMain a friend, so it can use the instance's m_strAppName. I rejected passing a callback because that just spreads the sequence around again.

For teardown I'll rely on declaration order. A small CCurrentApp member declared before m_templates registers g_pApp, and it unregisters only if g_pApp still points to this app. Because it is declared before them, it is destroyed after the templates, so frames and views can still reach the app while they close. m_pImpl becomes a plain unique_ptr declared last, so it goes first. That lets me drop PlatformPtr and define the constructor and a defaulted destructor in each platform file, where Impl is complete.

The name fields are renamed to m_str*, and every caller needs updating, for example the message box. Tests should check that AfxGetApp is null after destruction, that the title fallback still happens, and that exit codes are unchanged.